Writing a message that sits in several separate buffers, such as a header and a payload, means either copying them into one buffer first or making several writes. Connection should offer a write that takes a list of pieces and sends them all in order, as efficiently as a single write. It must behave exactly like the existing whole-buffer write: no SIGPIPE, the same broken-pipe error, and correct resumption when the kernel accepts only part of the data. This includes sends cut short by a socket send timeout, where the connection's wait policy decides whether to keep going.

Today the only way to write is `write_all`, which sends one contiguous span. The broken-pipe test covers only that path: it closes the peer and expects `ErrorKind::BrokenPipe` with "(os error 32)" in the display text. The large-transfer test pushes 3 << 20 bytes through a plain socketpair and reads them with a single `read_exact`. That produces partial writes, but the sends stay blocking and never time out. So the loop that runs when a send ends early because of a timeout, or sends nothing at all, is never exercised.

What I want is a gathered write that takes an array of spans and hands them to the kernel together, probably through `sendmsg` with MSG_NOSIGNAL. Copying the pieces into a scratch buffer would cost a copy of every payload. Calling `write_all` once per piece would cost a syscall per piece and split small headers into their own segments. The gathered write has to track its position across pieces. A short send can stop in the middle of a piece, so the next call must start from an offset inside that piece, not from a piece boundary. Empty pieces must be skipped or tolerated without stalling the loop.

There is probably a cap on how many pieces go into one send, either IOV_MAX or a smaller fixed batch. The test should feed more pieces than one send takes, so the batching and the carry-over between batches get exercised. I need to check the actual cap in the implementation and make sure eleven byte-bearing pieces really exceeds it. If it does not, the piece list needs to grow.

Timeouts matter as well. With SO_SNDTIMEO set, a blocking send can return a short count, or fail with EAGAIN having sent nothing. In the second case the connection should ask its wait predicate whether to continue, not report an error. `Connection` needs a constructor that takes that predicate, used here with `keep_waiting`, which always returns true. I still need to confirm whether that constructor and its handling in `write_all` already exist, and make the gathered path share the same logic, including the BrokenPipe mapping. The header needs the new method declared.

For the tests, I turn the large transfer into a parameterized suite over Whole and Gathered. I build the socketpair by hand so I can set SO_SNDBUF to 4096 and SO_SNDTIMEO to 1000 microseconds on the writer. The reader sleeps 20 ms before each 512 KiB bite, which outlasts the send timeout. That forces both short sends and zero-progress timeouts in the middle of pieces. The pieces have odd lengths, including zeros, 7, 1, 5000, 3, 1 << 20, and a 4096, plus a tail holding the rest of the 3 MiB. The received bytes must equal the pattern exactly.

The broken-pipe test loops over both modes and writes two 64-byte pieces in the gathered case. Both modes must report BrokenPipe with os error 32 and must not kill the process with SIGPIPE.